Now-playing announcements to the chat client garble any track name that is not plain ASCII. The program builds the command text as UTF-8, but the client reads the text in the system's ANSI code page, so "Sigur Rós" shows as mojibake. Names should arrive spelled in the system's code page, with characters that page lacks shown as "?" and not as look-alikes.

Today announceNowPlaying fills the command with formatChatCommand from the IRCCommand setting and the track name, then hands the bytes to the announce thread unchanged. Those bytes are UTF-8, but the client takes them as CF_TEXT in the system's ANSI code page, so every multibyte letter turns into two or three wrong characters. The fix belongs right after formatting: convert the finished command once, just before it goes out. I get the code page from GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE, not from GetACP, because the program's own ANSI page may be set differently from the page the client runs in. If that lookup fails, returns 0, or returns CP_UTF8, I leave the text alone. Otherwise I go UTF-8 to wide to that page and copy the result back only if both conversions succeed.

The one real choice is WC_NO_BEST_FIT_CHARS with "?" as the default character. Best-fit mapping would turn a missing letter into something that looks like it, and some of those can become separators the client acts on. The buffers are kChatCommandSize, so I need to check that this size really bounds the command buffer. A test should send a name with CR/LF and check it arrives as one line, send "Sigur Rós – Hoppípolla" and read it back in the system page, and on 1252 check the exact bytes and that "Dvořák" becomes "Dvo?ák". The ID3v2 test's expected Greek title also has to become "????" on 1252.